When the button that brings back a hidden toolbar in the lower-toolbar window test lands outside the window, the test still goes on to check overlaps. That produces follow-on failures that hide the real cause. A misplaced button should end that check at once, with one clear failure.

Today the test triggers MenFrameAUsblenden, asserts that Command18 is shown, and then only expects that the central widget's rect contains it. A failed containment check lets the test carry on into the loop that checks Command18 against Frame5, Frame4, Frame8, Label1, Eingabe_Mit and Original. Those overlap results mean little once the button sits outside the window, and they crowd the report. Both facts are preconditions for the overlap checks, so both belong in the assertion that guards them.

I could make the containment a second ASSERT_TRUE on its own line. Instead I fold it into the existing assertion with &&. That matches how related checks are being combined into single conditions in the other test files, such as the Ok button check and the command-line checks. Because && short-circuits, rect("Command18") is not evaluated when the button is hidden. The cost is that a failure no longer says which half broke; a streamed message could cover that if needed. The overlap loop itself stays as it is.